Text from outside the program that is not valid UTF-8 should still appear on screen, with bad bytes shown as replacement characters instead of failing on every paint. This tolerant conversion should live once in the shared platform text helpers, not as a private copy in one dialog.

The Win32 text helpers have Utf8ToWide and WideToUtf8, and Utf8ToWide is probably strict about malformed input. That is right for data we must trust, but wrong for text we only display. The ports dialog kept its own DisplayText, which called MultiByteToWideChar with no flags. It never checked the returned length before sizing the buffer. I am moving that behaviour into the platform layer as Utf8ToWideReplacing, placed beside the strict function, and dropping the dialog's local copy. I am not loosening Utf8ToWide itself, because callers that want errors reported would quietly lose them.

The new function passes flag 0, so Windows replaces invalid sequences with U+FFFD. It returns empty for empty input. If the size query reports zero or less, it returns an empty string instead of building a string from a negative size. Places that used DisplayText still need a look to point them at the shared function. Tests should pin down that a stray byte such as 0xFF becomes U+FFFD, that empty input gives empty output, and that valid UTF-8 converts the same as with Utf8ToWide.